In the crypto module loader, the local QLibrary inside the path loop is called "Module". That is confusing, because the file uses "module" for the plugin being loaded. The variable should be renamed to say it is a library handle, so the code reads clearly and behaves exactly as before.

Load() walks Paths, skips any path that does not exist, and builds a QLibrary for each remaining path it reaches before returning. It resolves Crypto_Entry_Name on it and returns Unreadable with the library's errorString() if resolution fails. The comment says the module stays loaded after the QLibrary goes out of scope, so "module" there means the loaded plugin. Naming the QLibrary object "Module" as well blurs the handle and the thing it loads. Renaming it to Library keeps the comment's meaning intact and shows that the object is only a handle.

This is a rename and nothing else. The construction from Path, the resolve() call and the errorString() call all stay the same. The variable is local, so no other code depends on its name. I only need to confirm that nothing else in the function still refers to the old name. No new test is needed; the existing load tests should pass unchanged.